The viewer can only open one day's recording at a time. A pilot or club with a whole season of day files in one folder has no way to see the season at once: which days were flown, who flew them, and how often. I want a season view in the Protokoll menu. It asks for a folder, reads the day files in it while showing a progress bar, and then shows a picture of the season with summary tables. Clicking a day in the picture should open that day's recording and its overview, so that going from the season to the details takes a single step.

Today the viewer's Protokoll menu offers Öffnen and Übersicht. frmMain keeps one OverviewWindow for the loaded recording, and showOverview creates, raises and activates it. Nothing in the viewer deals with more than one file. A season window is a separate piece: it reads a folder of day files, builds the season data and draws a picture with a row per day. I am putting it in its own SeasonWindow class. The only things frmMain has to do are open it and react when a day in it is chosen.

frmMain follows the existing overview pattern. It gets a lazily created season_ member and a season() accessor. openSeason asks for a folder with QFileDialog, starting in the directory of the opened file if there is one, and passes the result to showSeason. The dialog is kept separate from showSeason because a test cannot click through a native dialog, while it can call showSeason with a fixed path. SeasonWindow sends a dayChosen signal carrying the file path. On that signal, frmMain stops any running replay if the engine's direction is not None, loads the day with loadProtokoll, and shows the overview only if lines were actually read (state_.LineCount > 0). The season window takes the current warning level, because the picture probably colours time above that level. The new menu entry is named "&Saison …", with the object name mnuSaison, and it is always enabled. Unlike Übersicht it needs no loaded recording.

There are edge cases. A folder may hold files that are not readable day files. The window should skip them and say so in its summary; the test folder is expected to report "1 Datei übergangen". Clicking a calendar day that has no recording must not load anything, and the summary should instead end with "Keine Aufnahme vom" followed by the date. Reading happens with a progress bar, so the window must show when it is still reading, and the progress bar has to disappear once reading is finished.

The end-to-end test should pin down the whole path. It uses a test data folder "season" that holds two day files, 2026-06-12.dat (a Friday) and one more, plus one file that gets skipped; the Saturday 13.06.2026 has no recording. The test checks that mnuSaison exists with its German text. It calls showSeason and waits, with a generous timeout, until reading is over and the progress bar is hidden. It checks that there are two days, that the summary mentions the skipped file, that the "Tage" table has two rows, and that the first row of "Piloten" is Peter. Then it saves a screenshot.

To click, the test computes positions from the layout constants of SeasonReport::SeasonPicture: kLabelWidth, kHeader and kCell. This way the test does not break when the drawing changes. A click on the Saturday row must leave window.overview() null and produce the "Keine Aufnahme" message. A click on the first row must end with a visible overview whose title names 2026-06-12.dat.